The stopped-bus-daemon test checks that each notify call returns in bounded time by allowing a fixed multiple of the call's own bound. That one multiple fits badly. For shutting down the transport, whose bound is 1 s, it allows 5 s, so a shutdown that waits far past its bound still passes. For building an observer against the frozen daemon, the allowance is tight for a call that makes a bus round trip. Each call should get a limit chosen for that call, stated plainly in the test, so a real hang or overrun fails and a slow machine does not.

Today the helper `bounded` takes a call's nominal bound, runs the action, and passes if the elapsed steady-clock time is under five times that bound. The test uses it three ways. Building a `NotifyObserver` with a 200 ms timeout gets 1 s. Each `postBroadcastSignal` against the SIGSTOPped daemon gets 500 ms. `setNotifyTransport(nullptr)`, which has to finish within about 1 s, gets 5 s. The multiplier is hidden inside the helper. So the 5 s for shutdown says nothing about whether it honours its 1 s, and a shutdown that waits four times too long still passes. The observer constructor's 1 s is fairly tight for a call that also has to notice the frozen bus and throw `NotifyBusError`.

Scaling the multiplier per call would only move the arithmetic somewhere harder to read. I'd rather have the helper take the limit itself, and rename it to something like "returns within", so the test says "this call must be back within X". Then each call site picks its own number. The posts keep 500 ms, five times their 100 ms bound, which still shows they never block on the bus. Shutdown drops to 2 s, twice its 1 s: loose enough for scheduling noise, but tight enough to catch a shutdown that waits far past its bound. The observer construction gets 2 s. That is probably generous against a 200 ms timeout, but it is still far short of a hang. The comment above the helper has to stop claiming a uniform five times and explain these margins instead.

The test's other steps stay the same. The daemon is resumed 300 ms into shutdown, so the 2 s limit still has to cover that wait plus the flush. The part that checks the diagnostic text, and the one that checks the three posts arrive in order once the daemon resumes, need no change. Every call site of the old helper in this file has to move to the new signature, and I should check whether anything else uses it.